Matching animal, sire and dam identifiers is slower than it should be on large pedigrees. Nearly every look-up waits on several memory fetches that each miss the cache. Python callers also have to allocate a hash table, size it to a power of two, and try again with a bigger one when the native side reports that it filled up. I want matching to be faster and to take only the strings and the output arrays. I also want native `first_control` and `unclosed_quote` scans over raw bytes, with the GIL released, so that input files can be checked for stray control characters and unbalanced quotes without slow Python loops.

Today `match_identifiers` receives a caller-owned array of 64-bit slots and zeroes it with memset. Each slot packs the upper half of the hash with the string's number plus one. A hit costs up to three dependent fetches: the slot, then `strings.offsets` of the candidate, then its bytes in `strings.data`. The batch loop hides part of this with three rounds of prefetches, working through the `likely` candidate. The rounds are still serial, and on small pages a random slot usually misses the TLB as well. When `table.crowded()` trips, the function returns −1 and leaves it to the caller to grow the table and call again.

Most identifiers are short. I'll make each slot 32 bytes, aligned to half a cache line, holding the tag, number + 1, the length, and up to `kInline` (20) bytes of the string itself. For such strings the comparison is answered from the slot, so the offset and data prefetch rounds and `likely` can go. Only strings longer than 20 bytes still read `strings.data`. Comparing the length next to the tag also removes the offsets lookup for the other string in the common case. I considered keeping the caller-supplied array and only widening it, but the caller cannot give me memory on huge pages. So the table owns its slots. On Linux it uses an anonymous mmap, which comes zeroed, plus `MADV_HUGEPAGE`, and throws `bad_alloc` on `MAP_FAILED`. Elsewhere it uses a zero-initialised `new Slot[count]()`. The table must not be copyable now that it owns memory.

Sizing moves inside. The pass becomes `matched`, and the public function starts at 16 slots, doubles until the capacity is at least 2n, and doubles again for each pass that returns −1. The pybind wrapper loses the `slots` argument and its power-of-two checks, and its error message stops mentioning the table. The Python caller probably allocates slots and retries, and that needs a look so it can drop both.

In `hash`, the tail is copied with a variable-length memcpy, which compiles to a call. Assembling it byte by byte from the highest index down gives the same value on little-endian machines, so hashes there do not change. Lengths are stored as 32 bits. For a string longer than 20 bytes I copy zero inline bytes, and empty strings compare with a zero-length memcmp.

`first_control` treats bytes below 0x20 other than tab and newline as control characters, and 0x7f as well, so carriage return counts. It ORs a branch-free test over 4096-byte blocks so the compiler can vectorise it, then rescans only the block that hit. `unclosed_quote` reads eight bytes at a time and marks quotes and newlines with an exact per-byte equality trick that gives no false positives. It folds the parity of the quotes before each newline and returns the newline's position as soon as the parity is odd. A byte loop handles the remainder. If the count is odd at the end, it returns size − 1; otherwise −1.

Tests should pin down a few things. Identifiers of length 20 and 21 must match correctly, as must collisions that share a tag but differ in length. Enough non-animal parents must be added to force at least one regrowth, with `found`, `outside` and `first` unchanged by it. For the scans, I need quotes and newlines at every position within a word and across word boundaries, inputs shorter than eight bytes, a trailing unclosed quote, carriage return being reported, and bytes of 0x80 and above not being reported.